When someone opens a log file that another program is still appending to and then saves, the save is refused as CHANGED_ON_DISK, which reads as if someone else edited the file. Users need to be told plainly that a program is still writing to it. Replacing the file would leave that program writing into the old, deleted file, and none of its later lines would reach the path.

Today save_whole_file has two checks against the baseline stamp: one before anything is touched, and one after the temp file is written. When either stamp check fails, it refuses with changed_on_disk_text. That one message covers every kind of change. It cannot tell an unrelated edit from a file that has only grown, and growth is the common case for a log. I want a separate refusal, GROWN_ON_DISK, with its own text. The header's opening comment should list it beside CHANGED_ON_DISK, and the new text function needs to be declared next to the others.

To choose between the two, both failure sites will call one small helper. If the request carries an expected_version, the helper maps the file. When the file is now larger than the version that was read and still holds that version, it returns the grown text. In every other case (no sampled version, the file can't be mapped, same size or smaller, different content) it falls back to the changed text. Both sites must share the helper so the two paths cannot disagree. The page probably needs to recognise the new code and offer a retry for it as well; that still needs a look. Tests should cover four cases. Appending to the file after it is read gives GROWN_ON_DISK at both checks. Rewriting the prefix, or truncating the file, still gives CHANGED_ON_DISK. In every case nothing is written.